Preferences don't behave like real preferences yet. Changes made in the settings dialog (threading mode, thread count, priority, log level) need to take effect on the logger at once. They also need to survive closing the main window, along with the window size, so the next window starts the way the user left it.

Two smaller gaps sit beside this. The log pane grows without limit and can't easily be copied out. The list's context menu offers actions that make no sense when the list is empty.

All of this should be covered by a test so it stays put.

The main-window tests cover the custom hook and drawing, but nothing yet drives the preferences dialog end to end. The run settings also need to persist, and I want one test to pin that down. A fresh window must report a default-constructed run-settings value. After the settings tool button is triggered and the dialog is filled in and accepted, the window must report exactly the values entered. The logger's level must follow the chosen entry. In the test, index 3 in the log-level combo should yield verbose, and defaults should give info.

The dialog opens modally, so triggering the action blocks. The usual Qt way around this is a single-shot timer that finds the active modal widget, sets its controls by object name and accepts it. That ties the test to the names chkThreadMode, edtThreadCount, grpPriority and grpLogLevel, which I have to check against the dialog's form. One weakness is that an ASSERT inside the lambda only leaves the lambda. If the dialog isn't found, nothing accepts it and the trigger would probably hang rather than fail cleanly, so the lookup has to be reliable.

Persistence is checked by resizing the window, closing it and constructing a new one. The new window must come back with the same settings and the same size, which means the close path has to write both and the constructor has to read them. Afterwards I set the settings back to defaults through the window and confirm the logger returns to info. This keeps the stored preferences from leaking into later tests. Doing it through the window rather than the storage also exercises the setter's side effect on the logger.

For the log pane, I want a fixed cap exposed as a constant, so the test doesn't hard-code a number. After adding five lines more than the cap, the block count must equal the cap and the text must start with "line 5". That proves the oldest lines are dropped and the newest kept. Copying to the clipboard must end with the last line written, so the copy takes the whole trimmed text with no trailing newline after it.

Last, the context menu on an empty list. When it pops up, Add must stay enabled while Play and Open Folder are disabled, so the enabling logic has to run as the menu is about to show, not only when the selection changes. The test hides the menu afterwards so the open popup doesn't disturb teardown. The new includes follow from this: the clipboard, the combo box and line edit for the dialog controls, and the preferences dialog header.